During a multi-file backup, the progress bar misbehaves. A request's short answer can replace the bar of the large body that came before it. The overall figure also runs ahead of or past the current file. And file names or server messages with control characters land raw on the terminal. The bar should track each file's real share of the total, and text from the store or server should be shown safely.

Today setOverall takes only the bytes done before the file and the grand total. transfer then adds the raw done of whatever request is reporting to m_overallBefore. If a request's wire size differs from the file's size, the bar drifts away from the file. A small follow-up answer reports after the big body and snaps the bar back. The start time resets only when both the earlier bytes and doneBefore are zero. I will pass the current file's size as well and scale done/total into that slice. I will also remember the largest total seen since the last status or setOverall, so a smaller total is ignored. The "i/n" counter becomes a prefix kept apart from the status text, so later server messages still carry it. When total is unknown outside a multi-file transfer, the line shows bytes only, with no percent.

Callers must change too. The backup loop needs the new argument and the prefix. The path and server messages go through RecordFormat::printable, which replaces oneLine. A test should check that a small total after a large one leaves the bar alone, that done past total is clamped, and that C1 and escape bytes become "?".